Taking the exclusive lock on a lock file blocks for as long as any other holder keeps it. Because flock needs only read access and lock files are created world-readable, any local user, or a stuck process of our own, can hold the lock and freeze the caller indefinitely. Callers should be able to cap how long they wait and get a clear failure when the lock is not had in time. Lock files should be private to their owner, including existing ones left readable by an earlier version. The contract tests should cover both fakes and the real files.

Today `LinuxFiles::lockExclusive` opens the lock file read-only with mode 0644. It checks that the file is regular, then loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. A shared lock held by some other open file description is enough to make that call wait forever. The comment even treats a lock file made by another user as a feature, and that is the root of the problem: read access is all flock asks for, so anyone who can read the file can hold it.

I want two things. First, the lock gets a time limit. The interface takes `maxWaitSeconds`, where 0 means a single try. flock has no timed form. I could use a SIGALRM to interrupt a blocking flock, but signals in a library are messy and don't compose with threads. So I poll instead: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK sleep with a backoff that starts at 1 ms, doubles, is capped at 50 ms, and never sleeps past a steady_clock deadline. EINTR retries at once. Any other errno returns null. A negative limit is clamped to zero.

Second, lock files become private. New ones are created 0600. An existing one that still has group or other bits set gets an fchmod to 0600, but only when we own it (st_uid equals geteuid), since we can't change anyone else's. The new contract comment in the interface header says this and says null also covers "not had in time".

Every caller and every implementation has to follow the new signature. That includes the forwarding wrapper, the `LocklessFiles` stub in the settings tests, and the fake. The fake needs a way to pretend another process holds a lock. The settings tests already use `setLockHeldElsewhere` and `longestLockWait` on the fake. Settings code grows a `tryUpdate` that reports LockBusy. Power management's registry changes should give up cleanly and leave the registry as it was. Those live in other files.

In these tests I add `holdLockElsewhere` to the harness interface. The fake forwards it to `setLockHeldElsewhere`. The Linux harness opens its own descriptor on the lock file and takes `LOCK_SH | LOCK_NB`, because flock locks belong to the open file description and a separate open stands in for another process. Letting go closes that descriptor. The destructor releases it before removing the root so nothing leaks. If the other holder can't take the lock, the test records a failure instead of passing vacuously. Existing tests only gain a 0 limit.

The contract test should pin several behaviours. While the lock is held elsewhere, both a zero wait and a short 0.05 s wait fail. A different lock file stays free. After release, a 0.05 s wait succeeds. A Linux-only test should set umask 022 and check that a freshly created lock file ends up 0600, then chmod a pre-existing lock file to 0644 and check that locking it brings it back to 0600. The umask must be restored before the stat assertions, so a failing ASSERT doesn't leave it changed for later tests.